When the expression parser meets a comparison, the quantified form (left side, operator, then ALL, ANY or SOME with a sub-select) is tried as a separate rule from the same starting point as a plain comparison, so the left operand is read more than once. The left side should be read only once. When no sub-select follows the quantifier word, the comparison should fall back cleanly, and every existing comparison, LIKE, BETWEEN, IN and IS NULL condition should keep the tree it produces today.

Today ParseQuantifiedComparison takes no arguments and is one of the rules FirstOf tries, each from the same position. So, probably, a condition like "a + b * 2 >= c - 1" has its left expression parsed once in the quantified attempt and again by ParseComparison when that attempt fails. That is wasted work, and any node built on the first pass is thrown away. I want ParseComparison to read Left and the operator once, then hand both to ParseQuantifiedComparison(TNode& Left, TKDXExprOperator Op). That rule only looks for ALL, ANY or SOME followed by a sub-select, and it takes ownership of Left only when it returns a non-null node. Keeping Left owned by the caller on failure is what lets the caller carry on without rebuilding it.

The fallback must restore the position to just after the operator, not after the quantifier word. Then "a = ALL (1)" reads the right side from ALL, and because a word cannot be a value there, the condition comes out as just "a". The same holds for "a = ANY (1, 2)", "a > SOME", "a = ALL + 1", "a = ANY LIKE 'x'", "a = SOME (b)" and "a < ALL ((1))". A parenthesised or unary left side ("(a) = ALL (1)", "- a = ALL") must survive the failed attempt intact, and so must a compound one like "a + b * 2 >= ANY (3)". "ALLX" must not match as a quantifier, so "a = ALLX" stays an ordinary comparison.

The test should pin those cases and also the unchanged forms: AND, LIKE with its {001} flag, BETWEEN, IN and IS NULL. It should check too that "ALL = a" still raises 30066 with "Boolean expression expected, but 'ALL' found at line 1, column 1". Separately, I am moving the Walk and FieldNames helpers out of the QueryDataSet fixture into the shared test helpers so other tests can use them.